The simulated scanner turns down any window that asks for a YCC transfer. The host's colour modes using R2 YCC (compression 1) or Bolt YCC 4:2:2 (compression 4 with detail 1) therefore cannot be exercised against the simulator at all. I want those windows accepted and scanned. Each side's lines should go out as encoded pairs, cut into halves so duplex interleaving still works, and a page should end after its last whole pair. Background reads should also come out in the YCC form. Without this, the host's YCC decode path has no test coverage.

Today PageStream computes a page's line count as the window's lines_per_side, capped by what the sheet provides. If the count is unknown, it uses what the sheet provides. Fill then produces each unit's line_ either from BackgroundLine or from RenderLine, at line_bytes per unit, with duplex alternating front and rear. Window parsing is changing in another file. It will mark a YCC window with a ycc form, keep `format` describing the RGB lines, and set line_bytes to half of YccPairBytes. The stream therefore has to hand out half-pairs rather than RGB lines.

I keep the unit and interleave machinery unchanged. For a YCC window, each unit is one half of the pair that holds page_line. A new RenderYccHalf renders both RGB lines of that pair into a pair_lines_ buffer, starting at page_line rounded down to even, using background or real content as Fill would. It encodes them with EncodeYccPair and copies half number page_line % 2 into line_. This re-encodes the pair for each half. That is wasteful, but it keeps Fill's per-unit caching model intact and avoids carrying state across units. The alternative is treating a pair as one unit, which would break the one-line-each-side interleave the INQUIRY layout promises.

An odd line cannot be sent, so for YCC I drop the last line of an odd count. That changes ends_early. Comparing lines_per_side with the sheet's available lines is no longer enough, because trimming can leave fewer lines than requested even when the sheet is long enough. I compare lines_per_side against the trimmed `lines` instead, so a short final pair still leads to a page end and odd_end_bytes. Background reads differ: the device encodes the background line paired with itself, and it emits only half a pair for an odd final background line. That part lives in ScannerDevice, not here. R2 needs an even pixel count, and the parser refuses the window when it is odd.

The test should load a sheet of 301 lines at 300 dpi on a duplex window asking for 400 lines. It should cover both Bolt 4:2:2 and R2. It should check that the page is exactly 2 × 150 pairs, so the odd line is dropped. Every unit should match the correct half of the expected encoded pair for its side, with front and rear alternating.